The log keeps lines in a buffer before they reach the log file. When the daemon or one of its worker children crashes (segfault, abort, bus error) or is ended with SIGTERM, the lines still buffered are lost, and these are often the ones that explain the failure. A forked child could also write its parent's pending lines a second time. Every logged line should reach the file exactly once. A process killed by a signal should still die by that signal.

Today `log_printf` only writes when `log_file` is set, and output is held back for efficiency. Workers call `std::fflush(log_file)` in `run_worker` before `_exit`, but nothing flushes on a fatal signal. Whatever is pending at a SIGSEGV, SIGABRT, SIGBUS or SIGTERM is dropped. A fork copies any pending bytes into the child, which risks writing them twice. I want one flushing entry point that workers call instead of the bare `fflush`. I also want a way to install handlers for those four signals that write out the pending lines and then let the signal end the process, so the exit status still reports it. The handler probably has to write with plain `write(2)` rather than stdio. I'll install the handlers in `main` after the log file opens. They also need reinstalling in `signals_reset_in_child`, because that resets the signals in `kSignals` to `SIG_DFL`. A fork must leave the child's buffer empty. Because lines now arrive later, the end-to-end tests should wait for log text instead of checking it right away.

The test forks a child per signal. The child opens a fresh file, installs the handlers and logs one line. It then forks a grandchild that just calls `_exit`, logs a second line and raises the signal. The parent checks `WIFSIGNALED`. It checks that the first line sits at offset 21, right after the timestamp prefix, and appears only once. It also checks that "] second line" is present, so both fork behaviour and signal-time flushing are pinned down.